A few lines in the band-writing source and the benchmark tool drift from the project's formatting style. Some lines run past the column limit, some are wrapped short where they would fit, and one include is out of order. The code should be brought in line so the formatter check passes and later diffs stay clean.

This is a formatting-only pass with no behavioural change. In this file, `<condition_variable>` comes before `<cmath>` in the standard include block, but alphabetical order puts `<cmath>` first, so I swap those two lines. In `BandWriter::Work`, the `changed_.wait` call passes its predicate lambda inline, and the line runs too long. I break it after `lock` and align the lambda under the opening parenthesis. The predicate itself stays the same: `stop_`, `next_ >= bands_`, or `next_ < written_ + ring_.size()`.

The benchmark file gets the same treatment. `Now()` currently wraps `.count()` onto its own line even though the whole expression fits on one line, so I join it. Three other calls, the `Measure` printf, the "open" printf and the `WriteImage` initializer, are wrapped at points the formatter would not choose, so I reflow their arguments. The test is that the formatter reports nothing and the build and output stay identical.